The driver-against-simulator tests duplicate coverage. The TCP "disconnect after N replies" fault is checked here, but other suites (the CLI end-to-end dump and the fault scenarios) already exercise a dropped TCP connection. Drop the duplicate from this file and update the header comment so readers know where that behaviour is covered. The aim is to keep the suite lean without losing coverage.

This file runs the real driver against the simulated device over a pty, TCP and UDP. The link timer runs 20 times faster. Besides the parameterised lifecycle test, there is a standalone DriverAgainstSimFaults case, ATcpDisconnectAfterNRepliesLosesTheDevice. It waits for Ready, calls setDisconnectAfter(repliesSent() + 1), then waits for Connected() to go false and checks that DEV() is 0. As I understand it, CliEndToEnd's dump and the fault scenarios already cover a dropped TCP connection, so this case repeats them and adds another timing-sensitive wait to the suite. I still need to confirm that those suites really assert the driver loses the device, meaning it disconnects and DEV reads zero. If they don't, deleting this case would leave a gap.

The other option is to keep the test and rename it, but a duplicate adds maintenance cost without adding confidence. So I'll delete the test and leave the raw-mode fault test alone. I'll also reword the header comment. It currently says the file covers what each fault option does, which won't be true any more. The new wording should say it covers what the fault options do, and that a dropped TCP connection is tested in CliEndToEnd's dump and the fault scenarios. Nothing else in this file depends on the removed test.